Queries can only run on the shared database connection, so code that owns its own connection, such as the cashier's sale logic, cannot read through the common query helper. Queries should be able to run on a chosen connection, and the database layer should no longer show message boxes itself.

Today OpenQuery always builds its dataset on the global OvDB. A document class that holds its own TOvDB, like the sale used by the till, probably needs to read its temporary lines through that connection, not the shared one. I'd rather add an optional connection parameter, defaulting to null and falling back to OvDB, than write a second helper. That way every existing caller keeps its behaviour unchanged. A test should check that a null argument still uses OvDB and that a given connection is the one the dataset opens on.

CekDBError and ShowDBError call ShowWarning from the data layer, and CekDBError also reconnects. The message routines are moving out of the shared functions header into a separate messages module, so the data module should not show dialogs. I'm dropping both helpers and keeping DBErrorMessage, which only builds the text. Every caller of the two helpers still needs a look and needs to report the error through the UI side instead. The reconnect after a lost server has to go somewhere in that UI code.